The board category list screen builds its own status-bar label for the logged-in user and permission level. It refills that text after every search, and the staff, basic code and tax report screens copy the same code. The user line should look and behave the same on every list screen and come from the shared list screen setup, not from per-screen copies. This screen's grid should also use the shared default header height.

Right now frmBoardCode's constructor creates SBarPanel2 as a QLabel on SBar and adds it with stretch 1. It then overrides FillSpread only to call ListScreen::FillSpread and write " ▷ 접속된 사용자명 : [" plus CurrentAdminName plus the permission text from GetUserLevelText(). frmAdmin, frmbasicCode and frmTaxReport carry near-identical code, which is why they drift apart. I am moving this into the shared list screen behind a userLine parameter. Here I set p.userLine = true in parameters(), drop the SBarPanel2 creation, and delete the FillSpread override entirely, since it existed only for that label. I am not keeping a thinner override, because a second writer would fight the base class over the same text. The header declaration still declares the member and the override, so it has to change too.

I am also dropping layout.headerHeight = 16 so the grid takes the shared default, as the other screens now do. A test should check that the status bar shows exactly one user line with the current admin name and level after a search. It should also check that the label sits after the count widgets, because frmAdmin inserts at index 2 and expects that slot to be before the user line.